Our library code can tell a JPEG's stated size and its decoded size, but not whether the picture decodes whole. A file that is cut short, has corrupt data, or stops after an early progressive scan still "decodes" here: libjpeg only warns, and those warnings are silently dropped. The game's image reader does judge those warnings and treats such a picture as broken. The library needs to give the same yes-or-no answer the game's reader gives, so that a picture the game will not show whole can be caught before it ever reaches the game.

Right now this file installs an error manager whose error_exit jumps back out of the decode and whose output_message does nothing. Every warning libjpeg raises is thrown away. JpegSize reads the header, and with decodeRows it pulls every scanline and reports the output size. So DecodedJpegSize answers "did the rows come", not "did the pixels come". The game-side JPEG reader already judges this properly. Its ErrorManager carries pixelsLost and dataEnded flags, and OnMessage sorts warnings with LeavesPixelsWhole. AllScansCame checks the progressive coef_bits before jpeg_finish_decompress. The library has none of that.

I don't want to copy those rules into this file, because two copies would drift apart, and the whole point is that both sides agree. I also don't want the library calling the game's Decode. That path does scaling, CMYK conversion and ICC handling, and its manager sits in an anonymous namespace. So I'll lift the judgement into a small JpegDamage class declared in the JPEG header. Warned(code) takes each warning code, and PixelsWhole(info) is asked after the last row and before finishing. The game reader's ErrorManager holds one and forwards to it. Here, ErrorJump holds one too. The header only needs a forward declaration of jpeg_decompress_struct, so it doesn't have to drag in jpeglib.h and its cstdio ordering. This file does need jerror.h for the JWRN_ codes.

The hook changes from output_message to emit_message, mirroring OnMessage. emit_message receives the level, and level < 0 marks a warning while higher levels are traces. As far as I recall, the stock emit_message only passes the first warning on to output_message, so hooking output_message could miss later warnings. Taking over emit_message sees every one of them. Errors still go through error_exit and longjmp, so nothing is printed on that path either.

JpegSize gets an optional out-parameter, whole, defaulting to nullptr, so StatedJpegSize and DecodedJpegSize behave as before. DecodedJpegSize still returns a size despite warnings, which is what its header comment promises. The whole flag is set only in the decodeRows branch, after the scanline loop and before jpeg_finish_decompress. That order matters because finishing frees what tells of the progressive scans. JpegDecodesWhole starts with whole = false. If the decode jumps out, it gets nullopt and answers false; otherwise it answers with the flag. Next to it, a PictureDecodesWhole can dispatch on the file type and lean on the bitmap reader already refusing short rows.

The edge cases all come from the rules being moved, and their meaning must not change. JWRN_JPEG_EOF only marks that the data ended. A sequential picture that reached its last row is still whole, since a cut inside the scan raises its own warning. A progressive one is whole only if every coefficient of every component reached its last bit. The harmless warnings remain extraneous data, JFIF major version, Adobe transform, bogus ICC, and the baseline Se = 0 case. Any other warning means pixels were lost. A non-JPEG or empty input fails at the header and yields false.

Tests should pin both readers to the same answers on the same bytes. A complete baseline file and a complete progressive file should be whole. A progressive file truncated after its first scan should not be whole, even though DecodedJpegSize still gives its full size. A baseline file cut mid-scan, or with corrupted entropy data, should not be whole. A file with trailing junk after the end marker should stay whole. Garbage bytes should give false. The game reader's existing tests should pass unchanged, to confirm the move kept its behaviour.